The shared wrap routine breaks text only at blanks. A hyphenated double surname such as "Wiśniewska-Grabowska-Żółkowska" counts as one word, so when it is too wide it gets chopped mid-letters instead of after a hyphen. A report helper works around this with its own private wrapping routine, which duplicates logic. The shared routine should break after hyphens the way a reader expects, keep hyphens at line ends, and never leave a trailing blank on a line.

Today `TextMeasurer::wrap` splits the text on spaces and builds each candidate line by joining words with a single blank. A word that does not fit starts a new line. A word wider than the whole width is cut character by character. A hyphen has no special role, so a double name falls straight into the character-cutting loop. A report layout file carries its own `Zawin` that splits into pieces ending in a blank or hyphen and falls back to `wrap` only for overlong pieces. I want that behaviour in `wrap` itself so `DopasujTekst` can call `miara.wrap` directly and `Zawin` can go.

In `wrap`, I split the text into pieces that each keep their closing blank or hyphen. I measure a candidate line with trailing blanks stripped, so a blank never pushes a line over the width and never ends an emitted line. The hyphen stays on its line. An overlong piece still goes through the character loop, now tested against the blank-stripped width. The case where `line` is empty always accepts the piece so that loop can handle it. The header comment needs to mention hyphens. A test should pin that the triple surname wraps as "Wiśniewska-", "Grabowska-", "Żółkowska". It should also cover mixed hyphens and blanks, and confirm that a hyphenless word still breaks into lines no wider than the limit. Earlier single-line cases, such as text that fits in one line coming back unchanged, probably still hold.